Views decide whether slowness is per foot or per metre by comparing the setup's caption text against "Slowness range [uSec/m]". If the caption is reworded, for example by a translation, a metric data set gets shown and read out as per foot. The unit should be kept on its own, independent of the caption, so rewording a caption never changes the unit.

Right now the setup groups store the unit only inside a caption string. The domain, VDL, semblance, cross-plot and depth-profile defaults set it to "Slowness range [uSec/ft]". The quick-look dialog's OnUnits writes SlownessRangeTitle(!english) into m_domainSetup and m_vdlSetup. OpenProfileWnd then works out the unit by comparing that title against the exact metric text. So a rewording of the caption breaks the unit.

I'm giving the setup groups a slownessUnit field with per-foot and per-metre values. That field is what gets stored and compared. The caption is derived from the unit and only displayed. OnUnits sets the field, and OnSelectInputFile maps the datum's unit code to a unit before building the title. In this test file, OnUnits(true) should now pin slownessUnit to per foot on both setups, not a title string. The other tests need the same switch. A new view test should reword the caption to "Langsamkeit [us/m]" and check that a metric file still reads out " [uSec/m]".